The audio CD track source class is registered in the source class table with no factory, so asking the engine for a CD track source yields nothing. Callers need to create audio CD track sources through the same class table as WMA, WAV and AIFF sources. This lets CD audio be opened and converted.

The source class table pairs each CLSID with a factory. CLSID_CAudioCDTrack is present, but its entry is nullptr, as is CLSID_CMIDIConvSource's. So a lookup for the CD track class presumably finds the entry and then has nothing to call. The CD track implementation now exists alongside the wider CD work: the public CD interfaces in the CD header, and the ASPI or pass-through transport. The fix is to include cd/AudioCDTrack.h and point the entry at CAudioCDTrack::Create, the same pattern the other sources use.

I keep the entry's position in the table rather than adding a separate creation path, since order may matter to whatever scans the table. The MIDI entry stays null. I still need to check that CAudioCDTrack::Create has the signature the ClassEntry<IConvertSource> factory slot expects. A test should pin down two things: creating by CLSID_CAudioCDTrack returns a non-null source instead of failing, and the MIDI CLSID behaves as before.